The SMF reader gets lost on any track that holds ordinary channel messages such as notes, controllers, program changes and pitch bend, or that uses running status. Today each byte of such a message is taken by itself, so its data bytes are read as delta times or as status bytes. The reader then falls out of step with the file. It adds spurious delays, misses SysEx messages that follow, and can make bogus messages out of note data. The reader should pass over channel messages whole, including those under running status, so that timing and SysEx extraction stay correct on real-world MIDI files.

In MTrk the loop reads a delta time and then a status byte. It dispatches only on F0, F7 and FF. Every other byte is "consumed by itself", so after a note on like 90 3C 40 the next loop pass reads 3C as a delta time and 40 as a status. This corrupts the accumulated delay and can turn a data byte into an apparent F0 or F7. The old test data even leaned on this, with "3C as 60 more ticks, 40 passed over". The bug is structural, not an edge case: almost every real file has channel messages in it.

Status bytes 0x80 to 0xEF are channel messages. Program change (Cn) and channel pressure (Dn) take one data byte, and all the others take two. I want a small helper that gives the data byte count from the status, plus a local running-status byte in MTrk. A new status in that range sets it and skips its data bytes. A byte below 0x80 while running status is in force is the first data byte of a repeated message, so I skip one fewer. Anything else (F0, F7, FF, or a stray byte) clears running status, because SysEx and meta events cancel it. I considered handling running status inside the existing dispatch by treating unknown bytes as data, but that is exactly what fails now. Keeping an explicit running byte that resets to 0 is clearer. Skip has to be used so that a cut inside the data bytes sets mShort and the loop ends with the image cut short. That probably needs a quick check of Skip's behaviour on short reads. The data bytes are skipped without looking at them, so an F0 sitting in data position never starts a SysEx. This matches the file format, and the test should cover it.

Stray bytes with no running status, and system common or real-time bytes (which can't appear in a file), still fall through as a single byte. The comment on that branch moves with the logic so it says this. The meta-event handling and the whole/End of Track logic stay as they are.

On tests, the shared "everything" fixture must change. It should use a real note on followed by one under running status 48 ticks later, so the final record moves to offset 267 with two 1000000 µs steps. The event offsets in the cut-at-every-byte test shift to match. New cases should cover bank select and program change before a SysEx, running status across notes and channel pressure between SysEx messages, a data byte F0 being skipped, a cut inside a note's data, and a meta event clearing running status so a following data byte stands alone.